The lookup engine now builds its own statements and shows the real lookup windows, so it has to find where WHERE, ORDER BY and GROUP BY sit in a query. Today only the server search knows how to do this, inside its own file. The lookup code and the server search should find these keywords the same way, so that both split a query at the same places and fixes to the rule reach both.

Right now the server search carries a private helper, `marcas`, in an anonymous namespace. It tokenizes the statement with the T-SQL lexer and keeps only Word tokens. It notes whether any WHERE appears. It records the position of the first ORDER and the first GROUP whose next significant token is BY. `Arma` then cuts the statement at the ORDER BY position into `sqlBase` and `sqlCola`. Because the helper is hidden in this file, nothing else can use it.

The lookup engine's `ConsultaSearch` now builds its statement through `SentenciaConsulta::Arma` before handing it to a window. That code probably needs the same keyword positions to place its WHERE and ORDER BY clauses. Copying the scan would give two copies that could drift. So I am moving it into a small shared unit, `PalabrasClave`, with a `Busca` function and a `Marcas` struct. Both keep the meaning they have today: -1 when a keyword is missing, `where` as a flag, and only the first ORDER BY and GROUP BY counted. This file then calls `PalabrasClave::Busca` and no longer needs the lexer include or `<vector>` itself. The rest of `Arma` stays as it is.

Some edge cases must behave as before. An ORDER or GROUP not followed by BY is not a mark. Comments or whitespace between ORDER and BY are skipped, because only significant tokens count. Keywords inside strings or brackets are ignored, since only Word tokens count. Tests of the shared function should pin down each of these cases. The existing server-search tests should keep passing with no change.